Search threads hand result rows to the queue through their own row-batching helper, while the results code already has a collector for the same job. The two overlap, and the queue's own collector only cuts batches by row count, starts each batch from empty, and can throw from its destructor. One collector should serve every thread, with the batching the search threads need.

Today the walker declarations (listRootFiles, WalkPool::runSlot, walkDirectory) take a RowOutlet& from search/row_outlet.h. The search run builds one per thread as RowOutlet(m_out, kRowsPerBatch, 16 * 1024), so batches there are bounded by rows and by bytes. RowCollector in results/row_queue.h takes only a row limit. Its flush moves the batch into the queue and replaces it with a fresh RowBatch, so every batch regrows from nothing, and its destructor calls flush unguarded. Rather than keep two classes, I'm bringing RowCollector up to what the search side needs. It gains a byte limit beside the row limit and pushes an exact-size copy of the batch. It then clears the batch so the buffers keep their capacity, and its destructor swallows a failed copy, losing that batch. Callers that flush explicitly still see std::bad_alloc.

The walker signatures, the WalkPool::Impl helpers, scanDirectory and the SearchRun constructions then switch to RowCollector. The row_outlet.h include goes from this header. The old header can probably be deleted after I check for other users. runSlot stays noexcept. Tests should pin down several things: a flush on reaching either limit, nothing pushed for an empty flush, the rest handed over on destruction, and the batches' contents staying correct across reuse after clear.